When a level is destroyed while it is being played, its game music keeps going after the level is gone. A level that goes away mid-play should leave neither its input bindings nor any playing music behind, so nothing outlives it.

Today cGame's destructor unbinds its handlers with bindHandlers(false), so input never calls back into a dead level. It does not stop the music, though. It resets m_eco_music, but the game music that runLevel starts is probably held by the sound manager, so it keeps sounding after the level is freed. The fix is to call stopMusic() in the destructor right after the handlers are unbound. That reuses the level's own stop path instead of reaching into the sound manager from outside, and it covers every way a level can be destroyed. I'll update the destructor's comment to say the music must not play on either.

For the test, I'll take the "goes away while it listens" case out of the end of the pause-menu test and give it its own test. That test loads a level with a game_music sound, starts and runs it, and checks that music.ogg is live and that onShowGameMenu_key is bound. Then it resets the game and expects no live tracks, and expects input shutdown not to throw. That pins down both parts: no bindings left and no music left.